When OK in the NPC dialog, or a dice button in the dice window, is pressed through assistive technology, the keyboard focus stays in the quantity or count box. The out-of-range number is then never brought into range. Typing 2147483647 into the NPC quantity and pressing OK this way tries to insert about two thousand million rows instead of at most a thousand, and the dice window tries to roll that many dice. However the button is pressed, the dialog should insert at most a thousand NPCs and the dice window should roll at most ten.

Today the spin edit brings its value into MinValue..MaxValue only in focusOutEvent. It compares value() with checkValue() and calls setValue() when they differ. Handlers such as TForm12::Button1Click then read SpinEdit1->value() and trust that the user has left the box. A mouse click takes the focus away first, so that works. An accessibility press action leaves the focus where it is, so the handler sees the raw 2147483647 and loops that many times. The NPC dialog's OK handler probably reads the quantity the same way.

I want one method on SpinEdit, valueInRange(), that does exactly what leaving the box does and returns the result. focusOutEvent then just calls it, so the two paths cannot drift apart. The handlers call it instead of value(). I prefer this to clamping inside value() itself. value() is a read that other code may rely on, and setting the value inside it would fire change signals from what looks like a getter. I also don't want handlers forcing the focus away. That would move assistive-technology users' focus behind their backs, and the dice test checks that the focus stays on SpinEdit1. When MinValue equals MaxValue, checkValue leaves the number unchanged, so valueInRange keeps that behaviour too. The box's text also updates to the clamped number, which tells the user what was actually used.

Besides the dice window, the NPC dialog's OK path needs to switch to the new call. I am touching the code around its insert, so I also want a test that pins the prepared insert statement: its exact SQL, that it is prepared, and the declared parameter names and types. The parameters are Name as a string, the seven numeric fields as integers, and PC as a boolean whose value is false. That way any reshuffling of the OK handler cannot quietly change what gets written.

The new NPC test types 2147483647 and presses Button1 through its accessible action interface. The press is animated before the button reacts, so the test has to wait until the dialog closes. It then checks that the box reads 1000, the result is mrOk, and the table holds exactly 1000 rows including 'New name.1000'. The matching dice test waits for Label1 to change. It checks that the focus is still on the count box, the box reads 10, and exactly ten rolls were made.